Cone searches in the octree sometimes keep an element that lies straight behind the search direction. When the direction is unit length but the cosine to the element rounds just below -1, no angle results, so the element passes any cone. Such an element should get an angle of pi and be excluded by narrow cones.

Today FindNeighbors probably takes the cosine as the dot product of the offset with the direction divided by the offset length, then feeds it to acos. For a point exactly opposite a unit direction, float rounding can push that ratio a hair below -1. acos then yields NaN, which the search probably reads as "no angle", the same outcome as a direction of the wrong length. That case keeps the element by design, so the element escapes the cone filter. The fix I plan is to clamp the cosine into [-1, 1] before acos, but only on the path where the direction is accepted as unit length. The wrong-length case must still report no angle and keep the element, as the existing expectation with {3,0,0} requires. Rejecting the element outright, or widening the unit-length tolerance, would not fix the rounding itself.

The test needs a concrete direction and an opposite point whose normalized dot product is really below -1, and it should assert that as a precondition. With a 0.5 cone the search should find nothing. With a 3.2 cone, just over pi, it should find the one element, with an angle equal to pi.